The centroid method's screening keeps an error bound for every estimated pair as a double. That makes its n×n table twice as large as it needs to be. The bounds should take half the memory. Each stored bound must still never fall below the true bound, including where the value underflows or overflows.

Right now `SetUpScreening` places `bounds_` as a double array of n×n cells after the rounded copies. `kScreenSpace` and the prefault range in `PrefaultForRun` both budget `sizeof(double) + 1` bytes per cell. Switching to float halves the bound's share of that. A plain cast rounds to nearest, though, and can land below the double it stands for, which would make the bound unsound. So I'll add a `FloatAtOrAbove` helper and use it instead of reaching for `nextafter` or changing the rounding mode. It scales the value by 1 + 2^-22 and adds 2^-149 before casting. That exceeds the half unit that rounding to nearest can take away, both in the normal range and among subnormals. Above the float range the result becomes infinity, which is still a bound.

To keep bounds finite and useful, I'll lower the screening limit on coordinates from 2^400 to 2^80. Below that, every bound stays under 2^126. The oracle test's comment about 2^400 needs the same update, and both space budgets change to `sizeof(float)`. The test should pin down f ≥ b for zero, subnormal, boundary and overflow values, plus random values across exponents from -1080 to 1020. For b below 2^127 it should also check the closeness bound b(1 + 2^-21) + 2^-148.